The adaptive Huffman coder keeps an extra cache of tree links beside the tree itself. That cache has to be patched on every leaf addition, node exchange, weight halving and reset. The bookkeeping is fragile and slows every model update. Decoding should rely on the tree alone and give identical results.

Today `Walk` descends two levels per step. It reads two bits, loads the middle node's child field, and reads the next node's child from `m_grand`, which caches the child fields of each inner node's two children. `RefreshGrand` and `RefreshAround` keep that cache in step with `m_nodes`. They are called from `ResetModel`, `AddLeaf`, `ExchangeNodes` and `HalveWeights`, which refreshes every node from `top` down. Each adaptive update therefore pays extra writes. Any future code path that touches `child` without refreshing would silently corrupt decoding. The top table already resolves the first `kTopBits` bits, so the walk below it is probably short, and the two-level trick likely gains little.

I will drop `m_grand` and both helpers, and make `Walk` a plain loop. Each step tops up when no bits remain, follows `child` plus the top bit, shifts one bit, visits the node, and stops at a leaf. It still steps at least once from `from`, and each node passed is visited once in order, as before. It now needs only one buffered bit instead of two, which matters near the end of a stream. Tests should round-trip long inputs that force many exchanges, new symbols and weight halvings. They should also check the visited-node sequence and that the bit cursor ends in the right place.